When an end-to-end test child process is forked after an earlier test has already touched the app settings, the child still reads and writes the parent's settings file. Settings then leak from one test into the next, or into the user's own config. Each child should use only settings from its own test folder.

Today this file's EnterChild changes into the test folder and sets HOME and QT_QPA_PLATFORM. It leaves XDG_CONFIG_HOME alone, so config lookups may still resolve outside the folder. Even if that variable were set, a settings store the parent created before the fork, for example by an earlier test in the same process, keeps pointing at the parent's file. Redirecting environment variables alone cannot fix that, because the cached store never looks at them again. The shell test helper has the same EnterChild pattern and is getting the same treatment, so I keep the two consistent.

I set XDG_CONFIG_HOME to a ".config" folder inside the test folder. Then I call ResetAppSettingsForTest from settings_test_support.h, so the next access builds a fresh store from the child's environment. The reset has to come after the environment is set. A test should check that a value written in one child never appears in the next child or in the parent's file.